Almost every platform test file carries its own copy of the same fixture: make a private temporary folder before each test and delete it afterwards. These copies drift apart, for example in whether the path is canonicalized. The tests should share one temporary-tree fixture instead.

In this file, PlatformFsTest is a hand-written ::testing::Test. Its SetUp calls mkdtemp on a "qv-fs-XXXXXX" template under the system temp directory and stores the result in root_. Its TearDown calls remove_all on root_ and ignores any error. The streams, records, folder, protect, sql, recycle-bin and ads tests each repeat this with their own prefix, and some add steps of their own. Some of them canonicalize root_ and some do not.

I'll rely on the shared TempTreeTest in test_env.h. This file needs no extra setup, so an alias is enough and every TEST_F keeps using root_ unchanged. Some derived fixtures, such as StreamsTest and ProtectTest, build members from root_ in their initializers. That means root_ probably has to exist once the base constructor has run, not only after SetUp. Cleanup also has to happen in the base, so derived fixtures that still override TearDown, like SqlTest, only release their own state. The fs tests should still create files under root_ and pass as before.